Today the application records nothing about who did what. Building or resending a slip, cancelling, deleting, restoring or importing slips, exporting a batch flat file, compacting the database, changing branch settings and logging in (including refused logins) should each leave a row in the database. Then an administrator can later see what happened and who did it.

In the writer header, WriteSingleFlat builds one slip and hands off to the private queue. Queue marks the slip QUEUED inside a transaction when the translator reports the build as queued. Resend calls the same WriteSingleFlat, so the writer cannot tell a first build from a resend. An audit row for a slip build has to be written in the same transaction as the status update, because a row without the update, or the reverse, would mislead. So the header needs the audit type, and both WriteSingleFlat and queue need an action parameter. WriteSingleFlat defaults it to a build so that existing callers keep compiling unchanged. Resend passes the resend action explicitly and a null seenStatus to keep its present behaviour.

I prefer passing the action in over having Resend write its own row afterward. A separate write would sit outside the transaction, and it could record a resend that never reached QUEUED. Inside queue, the record call goes between the update and commit, so a failed audit insert falls into the existing failure path. The batch export and compaction are different: the file already exists either way, so their record calls don't gate success. Tests should check that a queued single build leaves exactly one row of the given action. They should also check that a failed audit insert leaves the slip in its earlier status, and that a resend records as a resend.